The board diagnostic run only ever speaks English. The error messages from the function table (out of range, another input or output active, calibration and pulse count errors), the wrong-byte-count fault and the closing "ended with N errors" summary are fixed English strings, so an operator who has picked another interface language still reads them in English. These texts should come out in the chosen language when they are shown, and a translator should get whole sentences, not fragments glued around a number. With no translation loaded, the English wording must stay exactly as it is now.

Right now each row of `kTable` carries its error text as a plain `const char*`: the shared `kOutOfRange`, `kAnotherInput` and `kAnotherOutput` arrays, or an inline literal. When `measure` finds a bad value and nothing else has set a text, it builds the message with `QString::fromLatin1(row.errorText)`. The fault and end-of-run texts come from the `diagtexts` namespace as ready-made `QStringLiteral` values. Two of them are assembled from pieces: the length fault is `WrongByteCount + SignedNumberText(byteCount) + ByteUnit`, and `DiagEndText` builds "The test is ended with " + count + " errors". No language lookup happens anywhere along the way.

The fix has two halves. The strings have to be marked so lupdate collects them, and they have to be looked up when they are displayed, not when they are stored. The table is a `constexpr` array of rows that hold C strings, so I cannot put `QString` objects or translation calls into it. `QT_TRANSLATE_NOOP("DiagnosticTexts", ...)` expands to the bare literal, which keeps the arrays and rows `constexpr` while still letting lupdate see each string. In `measure` I swap `fromLatin1` for `QCoreApplication::translate("DiagnosticTexts", row.errorText)`. Every text in this file uses that one context, so the file and the header's `diagtexts` share a single group of entries in the .ts file. The header's `diagtexts` values stop being static `QString`s, which would be built before any translator is installed and would not follow a later language change. They become `FixedText` entries that carry the same context.

The two assembled messages are the part that really needs care. A translator cannot reorder "received " + number + " byte" or "ended with " + number + " errors". So each becomes a single sentence with `%1`, filled with `.arg(SignedNumberText(...))`. This also lets me drop `WrongByteCount`, `ByteUnit`, `EndedWithErrors` and `ErrorsUnit` from `diagtexts`. With no translator, "Erroneous number of byte on receive. Expected 4 byte, received %1 byte" and "The test is ended with %1 errors" produce exactly the old output, since the old pieces had those same spaces.

Some edge cases. The Prepare rows have an empty error text. Translating an empty string gives an empty string, so those rows behave as before. `translate` reads its source as UTF-8 where the old code used Latin-1, but every text here is plain ASCII, so the bytes do not change. The function names in the table ("VRef DigPot", "DAC mA 1" and so on) stay as they are, because they are labels of the board's functions and not operator messages. If a name gets set earlier in `v.text`, that text still wins over the row's error text, as it does now.

Other code has to follow along. `fault(...)` is still passed `diagtexts::FourthByteNotCr` and the other constants, and `DiagEndText` returns `diagtexts::EndedWithoutErrors` as a `QString`. Both depend on `FixedText` converting to a translated `QString`, or on `fault` accepting it, and I need to check that before I rely on it. Any other callers of the removed `diagtexts` members need a look too. The `<QCoreApplication>` include goes in here.

Tests should check two things. First, with no translator installed, `EvaluateDiagAnswer` for a length fault, an out-of-range measure, an active input and an active output, plus `DiagEndText` for zero and several errors, return the same English strings as today. Second, with a small translator installed for the "DiagnosticTexts" context, the same calls return the translated text, and the `%1` count is substituted in the right place.